Formatting a diagnostic message does more work than it needs to. Every call scans the code's message template for `{}` holes, although the templates are fixed when the project is built. It also sizes its buffer from every value passed in, even values the template has no hole for. Diagnostics can be produced in bulk, so this cost adds up. A template with more holes than the formatter can handle should also be caught at build time, not at runtime. The output must not change: extra values are dropped and holes with no value stay empty.

Today `format_message` takes the template from `diagnostic_info(code).message_template` and adds every value's size to the template size to reserve the buffer. It then loops over the template with `find("{}", i)`, appending each literal run and, if a value is left, the next value. Values past the last hole are never written, and holes past the last value become empty. All of that parsing repeats on every call, even though the template for a given code never changes. The reserve also counts unused values and the two bytes of each `{}` marker, so it is only an upper bound.

Since the table of templates is fixed, I want to cut each template into its literal runs once, in a constexpr function, and store the result in an array indexed by code. Each entry holds the start offset and length of each run, the total literal byte count and the number of holes. The offsets point into the template, so no text is copied. At runtime the function then appends run 0, and for each hole appends the value if there is one, followed by the next run. The reserve becomes exact: the literal bytes plus the sizes of only the values actually used. I use `std::uint16_t` offsets and a fixed limit of four holes to keep the entries small. Both limits need hard checks. A template longer than 0xFFFF bytes or with a fifth hole throws inside the constexpr initializer, which makes the build fail instead of silently truncating. A lazily built runtime cache would avoid the limits, but it adds synchronization and still only catches bad templates at runtime.

The edge cases mostly involve empty runs. A template with no holes gives a single run covering the whole string. A hole at the start or end, or two adjacent holes, gives zero-length runs, which appending handles without trouble. The mismatch between values and holes keeps its current behaviour because only `min(holes, values.size())` values are used. This depends on `kDiagnosticTable` and `kDiagnosticCodeCount` being usable in a constant expression, which still needs a look. The file also needs `<array>`, `<cstdint>` and `<algorithm>`.

Tests should check every diagnostic code and compare the result against a naive substitution, for three cases: exactly as many values as holes, fewer values, and more values. They should also cover a template with no holes and templates with a leading, trailing or adjacent `{}`.